The SDK's QENLog file now takes outside text, such as device names and callees handed over by a page. The forgery tests, however, only try to fake TLLog, FBLog and WQF line heads. They should also try a QENLog head, so a text that starts a fake QENLog line is caught.

forgedHeads() returns three strings. Each is what a reader takes as the start of a TLLog, FBLog or WQF line, dated 2001 so that none of our real lines can match. Each ForgeryCase puts the character under test before every head and ends each head with "FORGED#<n>#". The SDK sink now writes QENLog records through tl::platform::LogFile. Its line layout is local time, two tabs, "[thread][source line]", a tab, "[level]", a tab, then "[message". The set-device calls now log their arguments, so QENLog carries outside text as well. I add a fourth head in that shape: "2001-Jan-01 00:00:00.000001\t\t[1][1]\t[ERROR]\t[". The case's mark follows it, where a message would sit.

I also update the comment on forgedHeads(), and the header that speaks of three heads, to name four. A case still has to fit an archive entry's 255-byte name. Because every case repeats each head, the new head's length adds to every case, and that limit probably needs a check. The tests should confirm that no line in a QENLog file, or in any other log file, starts with a forged head after an escaped character or a continuation tab.